When ranking filter trials on a large image, the ranker filters the whole image for every trial and then compresses only a handful of evenly spaced slices of the result. For big images most of that filtering is wasted. Ranking should filter only the rows it actually samples, and the sampled bytes should stay the same as before wherever the filters allow it.

Right now `apply_filter_strategy` takes only the scanlines and a strategy, and it always produces the filtered stream for every row. The ranker calls it once per trial, and for a big image it then copies just `kSampleSlices` slices of `kSliceBytes` out of the stream. To filter only what the slices need, the filter entry point has to take a span of rows. I am adding an overload that takes a `RowRange` with `first` and a one-past `end`. It returns only those rows, each filtered exactly as it would be inside the whole image. The real row above `first` is used as the prior row, not zeros, so fixed and heuristic filters give the same bytes they would give in the full stream.

Brute force is the one exception. It weighs each candidate row against a few rows of context that it has already emitted, and inside a range it has none from above `range.first`. Its first rows can therefore differ, and I am documenting that in the header. This is why it is an overload rather than a change to the existing function: the two-argument call stays the whole-image path. `filter_fixed` and the other filter paths must take the range as well. Tests should check that the ranged output for the fixed and heuristic strategies equals the matching bytes of the full stream, including a range that starts at row 0 and one that ends at the image height.